The five option groups (view mode, intensity marks, forecast marks, radii drawing and track following) are stored as plain integers. Any number can be assigned to any group, and code and tests compare against bare numbers like 2 or 3 whose meaning is unclear. I want each group held as its own distinct type with named values, so that mixing groups up or assigning a meaningless number fails at compile time. Loading and saving must keep exactly today's behaviour: the same keys, defaults, stored numbers and "nothing marked" handling.

Right now `LoadMainSettings` reads each group's text with `ReadSetting` and passes it to `GroupItem`, which returns the index when the text is "0" through "last-1" and `last` for anything else. The result goes straight into an int field of `Options`. On save, `WriteGroup` takes an int item and skips writing when it is outside 0..items-1. Forecast is the exception: it always writes, using "3" when the mark is not 0–2. Once the fields become enums, none of these int assignments compile, and every comparison elsewhere has to name a value.

To keep the settings code small, I will make the reader generic over the option type. It reads the key itself, finds the index as before, and returns `static_cast<Option>(i)` or `static_cast<Option>(last)`. `WriteGroup` becomes a template that converts the option back to int and then makes the same range check. I considered keeping the int helper and casting at each of the five load sites, or writing one overload per enum. Both repeat the same cast or body five times for no gain. Forecast's special write stays as is, using a local int copy of the mark. The defaults, the `last` bounds (2, 3, 2, 3, 2) and the write sizes (3, 3, 4, 3) stay the same, so the file format does not change.

Edge cases: an unmarked group must still convert to a negative int so `WriteGroup` skips it and forecast falls back to "3". Each enumerator must keep the number the old code used. That includes the unmarked value at -1 and the catch-all `last` value, for example forecast 3 meaning off. I need to check that the enum definitions match this. Because the cast from int is unchecked, the read side must only ever produce 0..last.

Other code has to change too. The menu code returns `int*` into `Options`, which cannot point at an enum field, so it needs get and set functions that switch on the group and cast. Tests that build `Options` by aggregate initialisation with ints, or collect the fields into int arrays, need named values or explicit casts. The settings tests should check that a missing file yields the named defaults, that each stored number maps to the matching enumerator, that a fixed set of options writes the same strings in the same order as before, and that unmarked groups leave their keys alone except Forecast.